BPM detection mishandles doubtful and missing results. Any estimate of 150 or more triggers a "use half?" popup, even when the octave is not really in doubt. When nothing could be measured, the song silently gets the default BPM as if it had been detected. What is wanted: a popup only when the octave is truly uncertain, and a clear "no BPM" state when there is no estimate.

Right now the beat thread's bpmFinished signal carries a raw estimate plus failed and finished flags. ConfirmBpm rounds the estimate and asks about halving it whenever it reaches 150. It returns 0 on failure or when the estimate rounds to 0, and MainWindow then falls back to kDefaultBpm with no way to tell "unknown" apart from "116". The finished flag is passed along but never reaches the decision. Octave doubt is judged by a fixed threshold instead of by the detector's own evidence.

I want the deciding to happen once, in the thread, on the full detector result. A ChooseBpm function in bpmdecision.h gives back a BpmChoice value type with known, bpm, ask and alternative. That type has to go across queued connections, so it needs Q_DECLARE_METATYPE here. It probably also needs qRegisterMetaType before use, which I still need to check. The signals, slots and ConfirmBpm all take that one value instead of loose parameters.

The dialog keeps naming the higher value and offering its half. The default and escape button become the better choice, and a closed box returns the chosen bpm. MainWindow gets a forgetBpm that clears a new bpmKnown flag and tells QML "known" is false, and it calls this when analysis starts or stops.

Tests should run full arrangements through the real copies and detection. Slow, medium and fast songs, with and without drums, should come out at the right octave with no question. Too-short clips, faint noise and a steady tone should come out as unknown.